Exporting a song to WAV makes callers hand over a list of notes and a separate list of channel/program pairs. The WAV export should take the song itself, the same thing playback and import use. That keeps the export from drifting out of step with the song it renders.

Today ExportWavWithProgress takes a NoteList plus a vector of RenderTrack. It deep-copies every note with make_unique into a local list so the render can keep its own copy, then calls RenderWav with notes and tracks. Callers have to build the RenderTrack list first, through RenderTracksOf from row texts or song tracks. That is a second path the song's data goes through, which I want gone.

Instead, ExportWavWithProgress will take a Song by value. The copy is then made once at the call and the manual note-copying loop disappears. It will pass that song to the new RenderWav(song, fileName, progress). Notes are now plain values, so copying the Song copies them. The progress dialog and cancel handling stay as they are. Callers of this function still need a look to pass the song. The render tests should show the rendered output staying the same. Since Program is now unsigned, the renderer keeps only the upper-bound check on it.